Through spidev, the pause between two 16-bit frames should be spent with chip select high and last at least the configured time, 100 µs or more. Today the read of one register goes out as a single kernel message. Chip select is raised between its segments, and each segment carries a delay. The kernel holds chip select up between segments of one message only for its own short cs_change delay, so the sensor may not get the high time it needs.

Separately, a clock set above the controller's limit should run at that limit, as the kernel does, and not fail. Both should be covered by tests.

Right now SpidevLink::transfer builds one segment per frame. Each segment carries delayUsecs, which is the pause rounded up and capped at 65535. csChange is set on every segment except the last, and the whole set goes to io_.message in one call. The intent is chip select up between frames for the pause. But in the kernel, the per-segment delay is time spent before chip select changes, and the stretch with chip select high between segments is only the core's short cs_change delay. So the sensor's required high time is not guaranteed. The simulator hides this: it counts a shortestPauseUs from delayUsecs and says nothing about chip select.

My fix is to send one message per frame. Each message is a single 2-byte segment with csChange false, so the end of the message releases chip select. After each message I call a wait callback with setup_.pauseUs. SpidevLink::open takes a Wait argument and passes it to the constructor. The callback is optional, and I skip it when it is empty. I considered keeping the single message and raising delayUsecs, or using a cs_change delay field. Both depend on kernel timing details we can't control, and the 65535 cap stays. Real waiting in user space is simpler and always at least as long as asked. requests_ now counts once per frame. The cmath include can go, since nothing needs ceil any more. The caller that opens the link probably needs to pass a wait that sleeps, or uses the sim clock in tests; that needs a look.

The simulator has to measure what matters: the time chip select actually stays high, on a clock. SimSpidev gets useClock. It records when chip select is released, and when the next frame starts it keeps the shortest gap, using a cs_change delay constant for highs inside one message. It also stops returning EINVAL for speedHz above maxSpeedHz and runs at the limit instead, as the SPI core does. Opening the node with a clock above the limit should then succeed too; I need to check that the open path doesn't reject it elsewhere.

The existing wire test changes to check several things. Reading XGYRO_OUT takes exactly two messages. The last message is one segment of length 2, with the expected bits and speed and csChange false. shortestChipSelectHighSeconds is at least 100e-6. The bus frames and LastRaw stay as they were. A new test sets maxSpeedHz to 10 MHz and spidev.speed_hz to 20 MHz. It expects the adapter to open, the read to return the register, and no messages.